The 44-byte WAV header is built in two separate places: once when a tape image is saved as a WAV file, and again when a recording is conditioned into a new WAV. Each copy fills in the RIFF length and the data length itself, and they already differ in how they do it. We want a single way to produce that header, so both writers stay byte-identical and a fix lands once.

Today WriteWavFile copies WavHeaderTemplate into a kWavHeaderSize array. It writes 36 + dataLength at kRiffLengthOffset and dataLength at offset 40, using a PutLittleEndian32 that takes a raw pointer. The conditioning code's WriteHeader does the same work with its own overload, which takes the array and an index and writes the data length at kWavHeaderSize - 4. The two should agree, but nothing makes them. I'll lift the header construction into one exported function in this file that takes a uint32_t data length and returns the array. Both callers then use it: WriteWavFile writes it straight to the AtomicFileWriter, and WriteHeader writes it after seeking to the start. The private array-based PutLittleEndian32 over there goes away. WriteHeader takes an int64_t, so it narrows to uint32_t at the call, as it effectively did before.

It needs a declaration in the shared header. While I'm there, Transform never uses its `file` parameter, because the LevelledWriter owns the file, so I'll drop it. A test should check that the header from the new function has the right RIFF length and data length for a known size, and that a saved tape WAV still opens. The GUI tests that write and open hello.wav share setup that I can factor into one helper.